The benchmark only measures SDL's output of silence at the engine's own device period. That makes it impossible to tell how much of playback's cost comes from the device period. The silence run should be able to use other period lengths, so the bench can compare periods against each other.

Today the bench program's `silence FRAMES` command takes only a frame count. It calls `PlaySilence(frames)`, which plays through the engine's SDL output at a fixed device period. That period is a 2048-frame constant private to the audio output's source file. To price the period, the bench has to open devices at longer periods such as 4096 and 8192, because every period is one wake-up of the device thread. So the command line needs a second argument, and `PlaySilence` and `SilenceCost` each need a period parameter. The constant also has to move into `SdlAudioOutput` as `kDeviceFrames`, so the bench can name the engine's own period instead of repeating the number.

In `main`, the silence branch changes from requiring three arguments to requiring four. It parses the period with `std::stoi` and the frames with `std::stoll`, and the usage comment is updated to match. A bad number still throws inside the existing try block, which probably already reports the error. A test should check that `silence FRAMES PERIOD` reaches `PlaySilence` with both values. It should also check that the old three-argument form no longer matches that branch.